When a restore replaces the data file, another program that ignores the lock can begin a save after the last check and before the new book takes its name. That save is lost, and its journal is played into the restored book. The restore should hold the book against such writers throughout the swap.

Just before the rename, restore checks once with liveJournalBeside whether a journal sits beside the book. If one does, it refuses and asks the user to try again. That check is only a snapshot. A program that ignores our lock can still start a save after it, while safety.keep runs or during the rename. That save is then lost, and its journal ends up being played back into the freshly restored book. A retry message cannot close this window. The book has to be held, the way a writer would hold it, from the check until the rename is done.

The copies code now offers holdBook, built on the same taking of the book that settleBook uses. It begins an immediate or exclusive transaction, so SQLite plays back a live journal and stops others from writing. I use Settle::Writers, because readers can go on while we swap. I bind the hold to a const object so it lasts to the end of the scope, across keep and rename. Busy errors should turn into the usual in-use refusal with "restore" as the action word. A test, probably through holdBookHook, should start a foreign save during the hold and confirm that the save does not slip in and no journal is replayed into the new book.